Each IntegerLogs instance builds its own table of log(k) on first use, even when only a small range is needed. That repeats the same log calls for every instance. Small requests should be answered from one table built once for the whole process, returning the same values as before.

Today IntegerLogs::upTo(n) checks whether n exceeds formed_. If it does, it grows logs_ into a ScratchBuffer, at least doubling its size, and fills in the missing entries. So every IntegerLogs instance pays for its own std::log calls, even when n is small. The values never change, so for small n I can answer from one table built once per process. For n up to kSharedLogs, which I set at 256, I return a pointer to a function-local static SharedLogs. Its constructor fills log[1..256] with std::log(Real(k)). A function-local static gives thread-safe one-time setup without a lock of my own.

A global table would raise static-initialisation-order questions, and a static inside the class would still need out-of-line definitions, so I use the function-local static. Entry 0 stays unused, as the caller contract already says, and I set it to 0. For n above 256 the old path runs unchanged, and its formed_ state is not touched by small requests. Callers probably only read the pointer, but I still need to check that none writes through it or assumes it points into logs_. The header comment needs a line about the shared table. A test should compare upTo(n)[k] with std::log(k) bit for bit at n = 256 and n = 257. It should also check that two instances return the same pointer for small n, and that a small request followed by a large one still fills the large table correctly.